The chart's bottom axis range can fall out of step with the plot area's final width. After the right margin is narrowed to make room for the last axis label, the stored range and bar positions still come from an earlier, wider width. As a result, bars and ticks can sit slightly off or spill past the plot. The range should be worked out for the width actually drawn.

In LayoutChart the bottom axis loop runs two rounds. Each round calls resolve for BottomAxis at plotRight - plotLeft, builds the labels, then moves plotRight in by half the widest label (at least kGap). After the second round, plotRight has moved again but bottomMap was last resolved at the previous width. The code then only overwrites bottomMap.length with l.plot.width(). That leaves min, max and anything else resolve derived from the length (probably bin placement when this is the bin axis) computed for the wrong width, while bottomMin and bottomMax get copied from it.

I'll add a third round that resolves and labels at the final width but no longer moves plotRight. The last map then matches l.plot exactly, and the manual length patch can go. Iterating until the width settles could in principle fail to terminate. A catch is that the third round's labels may be wider than the second round assumed. Then the right margin is slightly too small, which I accept for now but should check. A test should pin down that bottomMap's length, min and max match a fresh resolve at l.plot.width(), using a binned horizontal chart with long bottom labels.